When a card converted from a blank answer is opened with no answers yet, the "needs at least one answer" warning pops up even though the user has not left the card; it is only being shown again. The warning should appear only when the user actually leaves an empty list.

SubShowMultiple first saves the edits through SubLeaveTdbGrid1 whenever TDBGrid1 is visible, then reloads the answer buffer for cardId. SubLeaveTdbGrid1 cannot tell why it was called. So when the card being shown is the one already in the grid (cardId equals cardId_), an empty list still reaches the StoreOutcome::NoAnswers branch and warns. A freshly converted blank-answer card has an empty grid, so this is probably what the user hits right after converting. Skipping the store entirely on re-show could drop edits, so I keep the store and only silence the message. The buffer is reloaded at once from what is stored. SubLeaveTdbGrid1 gets a tellIfEmpty parameter that defaults to true, so other callers keep warning. SubShowMultiple passes cardId != cardId_. The header declaration needs updating too.

A test should convert a card whose answer is blank and check that the editor opens with zero rows. Leaving it empty must give the "at least one answer" text and store no answers. Typing an answer and leaving again must then store it.